The generator writes an -ing participle for a source word that has no -ing ending, only because the analysis read it as a progressive. "my father's last request" comes out with "lasting", since the split-off "'s" is read as "is", and "you are very welcome" comes out with "welcoming". When the source word is the bare entry, its form should be kept. Sources that end in "-ing", and entries that themselves end in "ing" (such as "pleasing"), should be written as they are today.

In GenerateWord, a tag 'G'/'g' word goes through FormAfter and the stem-and-tense logic. That path appends a participle ending when the rules have tagged the word that way, unless FormAfter succeeds, the tense is 1 or the stem ends in "g". The 'A' case with a 'V'/'v' previous tag calls AddIng without any condition. Neither path checks the written source. So after "'s" is split off and read as "is", "last" becomes "lasting", and "welcome" after "are" becomes "welcoming". English marks participles on the word itself, just as SourcePresentForm already uses the written form to decide the third person singular. I would rather extend that idea than patch the rule that reads "'s" as "is", because the tag can come from several places and the surface text is the reliable signal.

I plan to add a helper that returns true only when SourcePresentForm reports kBase and the source's first word, lowercased, does not end in "ing". That keeps "lasting" mapped to entry "last", and it keeps an entry "pleasing" written as itself. In the 'G' case the helper only cuts at the digit. In the 'A' after 'V' case it skips AddIng. The comment above PresentForm needs to mention participles too. The test should pin all five cases: "last" and "welcome" stay as they are, "lasting" and "welcoming" keep their ending, and "pleasing" stays "pleasing".